An update is offered only when the manifest's Date is strictly later than the Date in the local record. Dates count whole days, so a file that is fixed and re-released on the same day it was first installed is never offered again. The record also keeps only the date, so it cannot tell two releases from the same day apart. When a file is installed, the record should also keep the file's SHA256 from the manifest, where the manifest gives one. On an equal date, a differing digest should then count as a newer release.

Today `IsNewer` reads the manifest Date, treating a missing or invalid one as today. It reads the record's Date under the Name's record key, treating a missing or invalid one as `kRecordDefaultDate`. It reports newer only when the first is strictly later. After an install the record is written through `WriteDate`, one key at a time. Since a `DayCount` has day resolution, a second release on the installed day compares equal and is silently skipped. Nothing in the record could tell it apart, because no digest is stored.

I plan two pieces. The first is a `RecordInstalled` that takes the record, the file name, the date, an optional `platform::Sha256Digest` and the short date format. It writes Date and, when there is a digest, SHA256 under the name's record key, so "a.dll" lands in `[a_dll]`. It should go through the ini file's multi-key write (`WriteStrings`), so both keys reach the file in a single replacement. If the two keys were written separately, a failure or crash between them could leave the new Date next to the old digest. The next same-day check would then see differing digests and offer the file again, or in the opposite order it would see the old, earlier Date and offer the file again. The digest should be written as lowercase hex. Keys that already exist keep their position, and other sections stay untouched. Without a digest, only the Date is written. It throws `platform::WriteError` like `WriteDate`.

The second piece extends `IsNewer`. The digest matters only when the two dates are equal. A later manifest day is already newer whatever the digest says. An earlier manifest day with a different digest must stay not newer, or the check would start offering downgrades. The digest test also needs a valid value on both sides. If either side is missing or malformed, for example 65 characters or a single letter, I fall back to the date-only answer of not newer rather than guessing. Hex should compare without regard to case, since manifests may write upper case. Equality is by day, not by text, so "1.2.24" and "01.02.2024" count as the same day. A manifest with no Date still counts as today, and an equal record date plus a differing digest then makes it newer.

Other parts have to move with this. The header needs the new declaration and `<optional>` and `platform/digest.h`, and the `IsNewer` comment should describe the same-day rule. The check's rows probably need to carry the manifest's SHA256 and Bytes values as written, so the install step has the digest to record. The install path that now calls `WriteDate` probably needs to switch to the new function; I still need to look at that caller. The ini layer needs the multi-key write, with its own test that a size-limited failure leaves the file byte-for-byte unchanged and that each call does exactly one rename.

For this test file, the `RecordInstalled` test should start from a record that already has another section and a stale `[a_dll]` with SHA256 and Date. It records one file with a digest whose first and last bytes are set and one without. It then compares the whole file's bytes, which pins the hex form, the key order, the CRLF endings and the untouched neighbour section.

The `IsNewer` cases should be a table covering each branch:
- same day with a differing digest, or the same digest in different letter case
- a differently written same-day date
- a digest missing on either side
- a digest malformed on either side
- a later day with the same digest
- an earlier day with a differing digest
- a missing manifest Date

Each case should be labelled so a failure names its case.